Every type that goes through the templated output path in this header currently gets its own inline copy of the vector growth code for the item list. This bloats compile time and object size. The item list should grow in one shared place, with no change in behaviour.

Right now `detail::push_out` is a header template. Its integral, floating-point and string-convertible branches each call `v.emplace_back` directly on `std::vector<OutItem>`. So every translation unit and every instantiation that uses it compiles the vector's emplace and reallocation path again. Range arguments make it worse, because `push_out` recurses once per element type. The work to add one item is always the same: build an `OutItem` from a long, a double or a string. So I want three non-template overloads, declared in the header and defined once in a source file. The templated dispatch stays in the header, and each branch forwards its already-converted value to the matching overload.

The overloads must take exactly `long`, `double` and `std::string`. Then the existing `static_cast`s choose the overload with no ambiguity. A `char` or `float` still converts first and never lands on a surprising overload. The string goes by value and is moved into `emplace_back`, so it costs no extra move. The `bool` static_assert and the recursion over ranges stay as they are. Tests should check that integers, floating values, string-like arguments and ranges still produce the same items in the same order.